Several printing tests build the printer selection dialog the same way. Each one creates it for a document, routes printing to the fake print function, and loads a printer list whose first entry is the default. These three steps are copied into each test. When one copy drifts, for example by forgetting to install the fake print function, that test could reach the real printing path, and the reason would be hard to spot. I want this setup written in one place, with each test saying only which document, which printers and which parent it needs.

Today dialogCopiesAndFailures, previewShowsThePagesAsPrintedAndPrintsFromThere and previewGoesWithItsDocumentAndNeedsAPrinter each do the same setup. They construct an Fプリンタ選択 from a pointer to the document, call setPrintFunction(&fakePrint), then call loadPrinters with a one-entry list of "Laser1" and pass "Laser1" again as the default. The third test differs in one way: it parents the dialog to the heap-allocated document itself, so deleting the document takes the dialog with it. The duplication is small, but the fake print function is what keeps these tests away from a real printer, and it is easy to forget.

I'll add a file-local helper next to fakePrint. It takes the document by reference, a QStringList of printers and an optional parent that defaults to nullptr. It returns the new dialog with the fake print function already installed. The default printer is the first entry of the list, taken with printers.value(0), which gives an empty string for an empty list instead of asserting. Taking the list once removes the chance of passing a default that is not in it. A fixture class or an init() slot would not fit, because each test creates its dialog at a different point and the third one needs a specific parent. Callers still get a raw pointer, so they keep their own QPointer and lifetime handling.

The third test needs care: it must pass *gone as the document and gone as the parent, so the ownership behaviour it checks is unchanged. The other two pass no parent, as before. What the tests assert does not change, so they should pass exactly as they did. Other tests in the file that build the dialog in the same way probably should use the helper too, and I need to check them.